An absolute robot file name is wrongly read under the working directory, because "./" is always put in front of it. When a load fails, the caller gets only false and no reason at all. Absolute names should be read where they point, and a failed load should say why in one line, so operators can fix the setup.

Right now load builds "./" + name, adding ".xml" when the name has no dot. If that file cannot be opened, it tries the template directory with name + ".xml". So "/abs/robot.xml" turns into ".//abs/robot.xml". Both catch blocks swallow the exception, which leaves the caller with a bare false. libxml2 also prints its own errors.

For a name starting with '/', I read it as it stands if that file opens. Otherwise I try the same dot-or-".xml" completion, and I never fall back to the template directory. Relative names keep their current two places. A private static unreadable throws a KestroAgiException that carries strerror(errno) and, when more than one path was tried, lists each with "looked for A and B". I store the caught what() in a new loadFailure member, cleared at the start of each load, and expose it through getLoadFailure. The parse errors become plain single lines, and I pass NOERROR/NOWARNING so libxml2 stays quiet. Tests should pin absolute loads with and without the extension, the exact failure texts for a missing absolute file and for a missing relative one, an empty failure after a good load, and that a failed load keeps the filename and values as they were.